A lab player today always gets a fixed set of profile settings that point it at the lab's backend. Tests need to give one player extra settings, or override one of the lab's defaults, without building the process by hand. That way each test can set up a player the way it needs and still keep the lab's wiring.

Right now TwoPlayerLab::player builds a const std::map of settings. The map holds the backend host override, the CA file, a few others, and the fake tunnel provider entry, and passes it straight to PlayerProcess. A caller has no way in. I'll give player an optional map of extra settings, defaulting to empty so existing callers compile unchanged. The lab's map stops being const, and each extra entry is written over it with operator[], so a key that already exists is replaced and a new key is added. I'm choosing assignment over insert on purpose. insert would silently keep the lab's value, and overriding is part of what's wanted.

The header comment needs to say that extras can add to the lab's settings or replace them. A test should check two things. A new key reaches the player's profile. A key like ORRINDALE_OVERRIDE_BACKEND_HOST, when passed in, wins over the lab's value. Calling player with only a name should behave as before.